When a mod id, repository version or file name, or release file name is refused, the error message quotes the whole value. A value hundreds of thousands of bytes long makes a toast or error grow without bound. Long refused values should be quoted by their start only, so every message stays one readable line.

Right now invalid_mod_id builds its quoted form inline. It walks the id, escaping `"`, `\` and characters that are not printable, leaves `'` bare, and wraps the result in double quotes. The whole id goes into "invalid mod id …" no matter how long it is. The id can come from a manifest, an index or the page, so its length is whatever an outside source sends. The other places that refuse names (check_name_part, install_paths) have the same problem with their own quoting.

I'll pull the quoting out into a local quote_mod_id in an anonymous namespace. Then invalid_mod_id can pass it to the shared quoted_value helper, which decides whether to shorten. That keeps the mod-id escaping rules in one place while the cut and its "(cut from N bytes)" suffix come from the helper, as at the other call sites. The header comment needs a note about the shortening. A test should feed a 200000-byte id through both the repository path and read_manifest. It should assert that the message stays under 300 bytes and matches the expected text exactly.